When a sink gathers an input channel that several producers feed, it sweeps the whole output buffer once per linked producer, adding them one after another. With many producers on one channel, this repeated read-modify-write of the target block costs memory bandwidth in the audio pull path. I want input gathering to touch the target buffer fewer times when several producers are summed. The result must stay bit-identical: the same float sums, in link order, that adding one producer at a time gives today, with inactive producers still skipped.

Right now `pullInput` walks `inputLinks_`. For every link whose listener channel matches and whose producer hands back a non-null sample row through `getOutputBuffer`, it calls `addBlock(buffer, samples, s.blockSize)` right away. Each producer therefore costs a full pass that loads and stores `buffer`. Float addition is not associative, so any fused form has to keep the exact order `((target + a) + b) + c`. Summing the sources first and adding that total to target would give different results once magnitudes such as 1e8 and 1.0 mix. That rules out the obvious pairwise or tree sum, even though it might vectorize better.

My plan is to collect the row pointers as the links are walked and flush them in groups of up to four. A new `addBlocks` does the group in one pass, doing the additions per sample in link order. The pointers stay valid until the flush because a producer's row does not change for the rest of the block, and the next link's `getOutputBuffer` call does not overwrite it. That is the premise I depend on. A group of one goes to the existing `addBlock`, and a final flush after the loop handles the leftovers. Four keeps the number of `__restrict` streams small and the switch simple. Case 4 is the default branch, so calling `addBlocks` with fewer than two sources would be wrong. The lambda only calls it when `waiting > 1`. Sources that return zero or a null row, and the case where `buffer` is null, never enter the pending list.

The test should cover counts from 1 to 9, which takes in the exact-group case, partial groups and several flushes. It should use values such as 1e8, 1.0 and -1e8, where changing the order would change the float result. It should make one producer inactive so the skip falls between two groups. It should start from a non-zero buffer and assert exact equality with the sum built one value at a time in link order.